Kit objects that make several requests of the framework in one member can crash. A sink may let go of the framework while an earlier request waits, and later requests then use a null framework. Every object should answer with its "framework gone" code instead.

Right now most kit objects reach the channel directly, through framework()->Channel().Put or Exchange, or through m_link->framework->Channel().Request. They check readiness once, at the start of a member. Members such as changeProperty and changeSnapshot in CTessRemote read and then write. If a sink drops the framework during the read, the write goes through a null pointer. CTessEventExp::request already guards against this by re-reading m_link->framework before each request and answering EVTEXP_ERR_FRAMEWORK if it is gone. The other objects never got that check.

Rather than copy that check into every object, I'll declare one free function, kitRequest, in this shared header. It takes the link, the code to return when the framework is gone, and the raw Request arguments. Callers that pass a record or take an answer pass a pointer and a size, which is why cstddef is included. The function also tolerates a null link. Each object picks its own gone code. CTessEventExp keeps EVTEXP_ERR_FRAMEWORK, while the base object's exchange, put and ask helpers and CTessSerialOut use TESS_ERROR_FRAMEWORK. I still need to check that those helpers send the same bytes as the old typed Put and Exchange calls. A test should drop the framework from a sink during the read in a read-then-write member and expect the framework error, not a crash.